A damaged geometry file can hold counts that no coil has: rows in the trillions, negative or not a number, more than two billion tubes high, or a circuit count that is not a number or is astronomically large. Today the circuit layout converts these to ints anyway, which is undefined behaviour and can build or draw absurd layouts. Such geometries should get an empty layout, with nothing drawn and no tubes per circuit. Real coils, up to a generous maximum size, must still lay out as before.

CircuitLayout takes rows and circuits as doubles and turns them into ints at several points. It takes the ceiling of rows into Rows, the floor of rows times TubesHigh into the tube count, and the floor of the adjusted circuit count into the number of whole circuits. When rows is 1e12, -1e300 or NaN, or tubesHigh is close to two billion, these conversions or the product overflow an int. That is undefined behaviour, and where it doesn't crash it can ask for an enormous tube path. A NaN circuit count flows through the same int cast. A huge but finite circuit count, 1e300, overflows the cast of whole.

I'll add a guard at the top that returns the default, empty layout unless rows lies in 0 to kMostLaidOutRows, tubesHigh is at most kMostLaidOutTubesHigh, and circuits is a number. I'll write the rows test as a negated range check so NaN fails it. I considered clamping to the limits instead, but a clamped layout would draw a coil the file never described. Rejecting is the honest answer for a file that is plainly damaged. The limits belong in the header as constants, 100 rows and 1000 tubes high, with a comment explaining the empty result. A large circuit count is still a legitimate input, so I won't reject it. Instead I'll keep whole as a double, so the loop is bounded by the path size and never overflows.

The test should cover each bad case under both bases and expect zero Rows, zero TubesPerCircuit and no circuits or unlinked tubes. With 1e300 circuits on 4 by 17, it should expect no whole circuits and all 68 tubes unlinked. The exact maximum, with 100 circuits, must still yield 100 circuits.